The screensaver runs a single scene: one window stretched over every monitor and centred on the primary. On setups with several monitors of different sizes and pixel densities, that gives a poor result. Each monitor should get its own scene, sized to that monitor and aware of its DPI, with the primary's scene first. The old single scene should stay available as a choice. When displays change while the saver runs (a monitor unplugged or added, a resolution change, a new primary), only the affected scenes should stop or start. Scenes on unchanged monitors should keep running undisturbed.

Today `CoverMonitors` builds one cover for the whole desktop. It picks the primary through `PrimaryMonitor`, falls back to a canvas-sized primary when no monitor is reported, and places the canvas relative to it. `BandsAround` then works out the strips around the shown part. Nothing decides how many savers to run or where, so every monitor ends up sharing one scene. I want that decision as a pure function of the monitor list, so it can be tested without creating windows.

The first piece takes the monitors and a flag for "every monitor". It returns one place per saver, each carrying its `MonitorInfo` and whether it covers everything. In primary-only mode it returns exactly one place, over the primary, marked as covering all. That keeps the existing single-window path, which `CoverMonitors` still serves. In per-monitor mode the primary comes first. I skip every monitor whose bounds are empty. I also skip a monitor whose bounds equal those of one already placed, because mirrored outputs show the same pixels and one saver is enough there. An empty monitor list still yields one saver over the empty primary, so something always runs.

The second piece reacts to a display change. It compares the rectangles of the savers already running with what the new list asks for, and sorts them into stop, keep and start. I match on bounds rather than on index or on the primary flag. When the primary moves to another monitor, each physical monitor still has a saver the right size, so nothing should restart. When a monitor's mode changes, its bounds change, and that saver has to go and a new one has to start at the new size. Each wanted place can be claimed only once, which guards against two running savers with identical rectangles both being kept. When the monitor list comes back empty, which probably happens for a moment during a reconfiguration, I keep everything running and start nothing rather than tear it all down.

The window code still needs to use these functions: create one saver per place, and probably handle the display-change message by applying the plan. That needs a look in the window module. The settings also gain a monitors option, with every monitor as the default, and a pixel scale option. Both are read elsewhere and need wiring into the dialog.

The tests should pin down the behaviour that is easy to break later. I build a three-monitor layout with one monitor left of the primary and one above it, in mixed sizes and DPIs. The per-monitor case checks the ordering, that the primary's DPI of 144 is carried through, and that no place is marked as covering all. Adding a mirrored duplicate and a zero-width monitor should still give three places. The primary-only case checks that there is one covering place on the primary's bounds, and that an empty list yields one saver.

For the layout change I use a table under `SCOPED_TRACE`. It covers an unchanged layout, an unplugged monitor, an added fourth monitor, a resized left monitor, a swapped primary, and an empty report. Each row checks the stop and keep indices and the bounds of whatever starts.